The program has no way to reach its player's guide from inside any of its windows. Pressing F1 in the forging tab, a result window, the budget chart or the refine comparison window should open the built-in guide, titled "Тривелон: руководство игрока", with all of its pictures loading. It matters because players who get stuck today have nowhere in the program to turn for help. The same key should work in every window, and the main window's context menu should also offer a "Справка" entry.

Today the main window's context menu holds the two rules actions, loading a rules file and switching back to built-in rules, and the language choice added after them. The side windows, BudgetChartWindow, ForgeResultWindow and RefineComparisonWindow, are separate top-level windows. So a shortcut on the main window's action probably does not fire while one of them has focus. That is why I plan two parts. The first is a "Справка" action on MainWindow with the HelpContents shortcut, which opens the guide through HelpWindow::Open. The second is a small InstallHelpKey helper that each side window calls in its constructor. Relying on an application-wide shortcut context could be tried, but an explicit per-window install is clearer, and a new side window will then visibly need it too.

The guide is a document shipped inside the program and shown in a text browser. Its images must resolve through the browser's resource loading, since a broken image path would fail quietly on screen. HelpWindow should expose its browser() so that the loaded document can be examined.

The test is data-driven over the four windows: "forging tab", "result window", "chart" and "comparison". For each one it opens the window, activates it, and sends F1 to the focused widget, or to the window itself if nothing has focus. It then finds the HelpWindow as a child of the main window and checks that it is visible. It checks that the first block of the document is the guide's title. It walks every fragment, counts the image formats, asserts that each one loads to a non-null resource, and expects exactly five pictures. Afterwards it closes the help window and the result windows so later tests start clean.